The updater's boxes tell the technician that something failed, but never why or what to do next. A dual-channel product in passive mode says only "Plese Select Update Mode", without naming the channel choice. An Update pressed without a connected module (every run drops it) fails with two bare link boxes. A successful Connect gives no sign of which module answered or at what rate. The wanted outcome: each of these messages also states its cause and the next step, and a successful connect is shown on the status line instead of in a box.

Today ModeSelection's passive click shows a fixed "Plese Select Update Mode" when the product kind has a nonzero innerBaud. ConnectButton's Click calls ConnectModule synchronously and only raises kLinkTimeout on failure, so success leaves nothing visible. After an update run ModuleConnected goes false, and a following Update produces "Can Not Receive FIRST_Link Command ACK" and then "Link Failed!" with nothing that points to Connect. The cause is not a logic fault. The messages simply carry no reason, so a technician cannot tell a missing connect from a dead module.

I plan to keep each original first line unchanged and append a cause line after a newline. For the channel prompt that line is "Tick Wifi Comm or Inner Comm: ...". For both link failures it is "The module is not connected: press Connect first.". I prefer this to rewording the old text because existing expectations that match on the first line stay recognisable. For a successful connect I won't add a box, because it would interrupt the flow into Update. Instead Finish writes "Module <address> connected at <baud> baud" to StatusLine. The status line has to clear whenever the module is forgotten, so every mode click calls a small ForgetModule, Connect clears the line before it starts, and a finished run should leave it empty too. Connect now goes through an EngineLink Run with a completion callback, so ModuleConnected and the status text are set in Finish rather than inline. The completion also has to work in the synchronous test setup.

Edge cases follow from that. A cancelled connect must stay silent. A failed connect must leave the line empty and ModuleConnected false, which clearing at the start guarantees. The hint must go on the failure boxes only when the cause really is a missing connection. Where Update decides that still needs a look.

The tests should pin down three things. The passive Hive5 case must expect the two-line channel prompt. The active cases must check three points: the status line starts with "Module " plus the ComboBox1 text plus " connected at " and ends in " baud", no box is shown, and the line is empty again after the run completes. A new test must tick KPL, import, press Update without Connect, and expect exactly the two link boxes, each with the connect-first hint.